Entity and boss code (the swallowing boss included) reaches the concrete scrolling world for the hero, reordering and statics. That ties every figure to the world type and keeps bosses from living or being tested anywhere else. Entities should depend only on what they need from whatever hosts them.

Right now SwallowingBoss::hero() calls world() and asks the ScrollingWorld for getPlayer(), and reorder() calls the world's reorderEntity to move its template batch to a new z. It also pulls in world/ScrollingWorld.h, even though those calls are the only things it uses from it. Because of that, the boss compiles against the whole world class with its XML parsing, layers and triggers. I'm making ScrollingWorld implement an abstract host that exposes the player, statics, the ground level, the ledge query, reordering, adding children and running actions. Entities then reach it through host(). The boss factory moves under bosses/.

Keeping the null checks matters. host() can still return nothing before an entity is added, so hero() returns nullptr and reorder() does nothing. That matches today's behavior. The other bosses and entities need the same switch, and so do the helpers that called runAction or addChild on the world directly, which now go through runWorldAction and addWorldChild. A test should pin down two things with a stub host: the swallowing boss finds its hero and reorders through it, and it behaves safely when it has no host.